The bench tool can only time hashing a file and extracting a zip, so bench/run.sh has no way to time the new manifest signature check the launcher now performs on both manifests before deciding on an update. I want a `verify` mode, run as `kova-bench verify MANIFEST PUBLIC_KEY_FILE REPEATS`, that checks `MANIFEST.minisig` against the manifest many times, the way the launcher does with both already in memory. It should report the median, 99th-percentile and slowest single check in milliseconds. That tells us whether the check adds noticeable delay to startup.

Today `main` recognises two subcommands, `hash` and `extract`. Anything else prints a usage line naming those two and returns 2. The launcher now parses a release public key and verifies a signature for each manifest. The bench has nothing that exercises that path, so I am adding a third subcommand that calls the same `parseMinisignPublicKey` and `verifyManifestSignature` functions the window uses.

I will not let run.sh time the whole process, as it does for the other modes. A single check on a manifest already in memory is probably far shorter than process start and file reads, so one run would mostly measure overhead. Instead I read the manifest, `MANIFEST.minisig` and the key file once. Then I time each of REPEATS calls with `QElapsedTimer::nsecsElapsed`, sort the results and print median, 99th percentile and maximum to four decimals. The key file is taken to be in the usual two-line minisign format, so I parse its second line. I pass the manifest's file name as the name, like the launcher passes `manifestName`. The final argument is 0, probably the newest previously accepted timestamp, so that no stored history influences the measurement.

The edge cases are about argument values. REPEATS comes through `std::atoi`, so junk or zero becomes 0. Together with an unparsable or null key, that is reported as unusable and returns 2, the same code as a usage error. A missing file reads as empty and fails in parsing or verification. A failed check prints the library's error and returns 1, so run.sh can tell a broken fixture from a bad invocation. With at least one sample, `size * 99 / 100` and `size / 2` stay in range, so the indexing is sound even for REPEATS of 1. The usage text gains the new form.

The bench target probably needs to link the library that provides `release/minisignature.h`, and bench/run.sh needs a fixture manifest, its `.minisig` and a public key file, plus an invocation of the new mode. A test should check three things. A correctly signed fixture exits 0 and prints three numbers that are in non-decreasing order. Altering the manifest makes it exit 1 with an error. A REPEATS of 0 exits 2.